Clear Log asks the same plain "Are you sure that you want to delete all logs?" even when some logs in the last report came back flagged ("Bad CRC" or "Incorrect Log Number!"). The module's own copy of those logs may still be intact, and clearing erases it for good. The question should say how many of the report's logs are flagged and what clearing does to them, and it should default to No.

Today Session::ClearLog first calls moduleStillHoldsTheReportedLogs(), which compares a fresh count with the stored reportedLogs_. It then shows a fixed question with MessageButtons::YesNo and writes the clear unless the answer is No. That count is all the session keeps about the last report. It has no idea that some entries were flagged. A flagged entry may only be a radio fault, while the module's copy is fine, so a user clicking Yes by habit loses data the module could still give. I'll replace reportedLogs_ with a reported_ record that holds both the entries count and a flagged count. moduleStillHoldsTheReportedLogs then compares against reported_->entries, and wherever the report is recorded now also has to fill in flagged. When flagged is above zero, the question gains a second paragraph after "\r\n\r\n", with the right singular or plural ("was"/"were", "it"/"them"), and the buttons become YesNoDefaultNo. An unflagged report keeps the old text and YesNo.

The test uses a one-log module whose record reply has a bad CRC. After IKnow() it answers No and pins the exact singular text, the title "Clear All Logs", the Question icon and YesNoDefaultNo. It also checks that no 'W' command is sent.